Open platform calls go through a helper that turns every failure, and every HTTP status, into empty bytes. A proxy error page or a non-2xx answer can therefore pass for the platform's reply, or look like no reply at all. Callers need to know what a response actually was.

The net header offers two ways to get a body. Fetch returns a Response that says why it has no body. HttpRequest keeps the body only when response.ok() holds and otherwise hands back empty Bytes, and its comment says it never looks at the HTTP status. That lossy shortcut is how the open platform call path and the tests reached the network. The openapi side now reads the Response itself: it records transport failures, answers that are not the platform's document along with their status, and error answers. With that in place, nothing in production still needs HttpRequest. Keeping it would invite new callers to throw that information away again.

So I am dropping HttpRequest from the header and its definition, and trimming the file comment to match. The header tests use the same convenience, so they get a local fetch_body helper built on Fetch. The tests should still pin the exact request lines, headers and body contents they check today.